When c_xdfput refuses a record, it can still have changed the file's in-memory state. Examples are an invalid handle, a deleted or special record, or a record too long for its length field. The current directory page, the current entry or the sequential header buffer may have moved, and an entry may already have been claimed in a directory page. The length check also ignores the directory page an append may add first. A refused put should leave the file exactly as it was, and the size limits should account for every word the put will really occupy.

Today c_xdfput mixes its checks with its writes. For a rewrite of a sequential record, it reads the old two-word header straight into f.head_keys, and only then checks the type, the deleted flag and the padded length. For a random file, it points f.cur_dir_page and f.cur_entry at the old entry before the same checks. In the append path, it adds a directory page and bumps the page's entry count before calling c_xdfdel on the replaced handle. If c_xdfdel then fails, a claimed but empty entry is left behind. Any of these early returns leaves state half-changed.

There is a second problem. The check that the padded length fits the 24-bit field and stays below kMaxWordAddress uses the append start as f.next_write, or f.cur_addr for sequential files. When the last directory page is full, add_dir_page writes a new page there first. The record then lands dir_page::words(f.primary_len) words further on, and the check never sees that offset.

I could add rollback on each failure path, but restoring head_keys, the current page and entry, entry counts and a freshly added page is fragile. Instead I split the function in two. A planning step runs every check, including the ones c_xdfdel would make on the replaced record, and records its decisions in a plain struct: slot, replaced handle, append or rewrite, whether a new page is needed, the rewrite address, padded word count, buffer room, and the old page and entry or the sequential header. It touches nothing. The sequential header goes into the plan's own two words, not f.head_keys. A commit step then does the writes in a fixed order. It adds the page if needed and marks the full one modified. Next, for the replaced record, it copies the saved header into f.head_keys or sets cur_dir_page and cur_entry, which c_xdfdel probably relies on. Then it calls c_xdfdel, and only after that claims the new entry. The extern "C" entry point just plans, then commits.

Putting deletion before the entry claim matters. Since the planning step already made c_xdfdel's checks, that call should not fail, but I still propagate its return code. The new-page decision has to be computed once in planning: that the put appends, the file is random, and the last page has reached kEntriesPerPage entries. When it holds, the start moves by one page's worth of words before padded_words and the limit checks run. Sequential files never get a new page. The commit path then no longer needs its own full-page test, because the page already exists when it takes dir_page.back(). Writing word 0 of the image I rebuild from the type and the padded half-word length through RecordHeader::word0, keeping the type byte as before.

The remaining writes stay as they are: the record write, zero padding past the buffer room, the cur_addr advance for sequential appends, building the primary keys into the entry, and the header counters. They now read from the plan. The rewrite count now tests the replaced handle rather than the local handle.

Tests should show that each refusal leaves state untouched: a mismatched iun and handle, a deleted record, an idtyp 0 record, a negative handle on a sequential file, and an over-long record. In each case f.head_keys, cur_dir_page, cur_entry, the entry counts and the header counts should be unchanged. Another test should append to a random file whose last page is exactly full and check that the record lands after the new page. Also worth checking: that a rewrite with a different length deletes the old entry and appends once, raising rewrite_count by one.